The accept loop can lose count of live connections for the quiet trim. If the connection service throws while making its work, or the spawn fails, or the handed-over job is destroyed without running, the connection stays counted forever, and memory is never given back. The loop can also end for good when a wait or pause cannot start for lack of memory, or when logging the failure needs memory it cannot get. Every connection should be counted out exactly once however it ends. The loop should survive memory shortages. Tests should be able to supply their own quiet-trim counter.

Today `run_accept_loop` calls `quiet->opened()` just before posting the `serve` lambda to the connection's strand, and it calls `closed()` again only if `asio::post` itself throws. Counting out after that depends on the `Live` struct inside `counted_connection`'s frame. That covers only the case where the frame exists. The lambda evaluates `service(std::move(socket))` and `counted_connection(...)` and then calls `co_spawn`. Any of those can throw once the lambda is running on the strand, and before that frame owns the counter. The posted lambda can also be destroyed without ever running, for example when the context shuts down. In all of these cases `opened()` has no matching `closed()`, `live_` never returns to zero, and the trim never arms again.

The fix is to let ownership carry the count rather than a try/catch around one call. I plan a small move-only guard, `LiveConnection`. Its constructor calls `opened()`. Its destructor calls `closed()` unless the guard has been moved from, so a null `shared_ptr` marks the moved-from state. I construct it in the lambda's capture list and move it into `counted_connection` as a by-value parameter. Whichever copy is destroyed last counts the connection out: the lambda's capture if the hand-over or the making of the work fails, or the coroutine frame's parameter once the frame exists. That covers both normal completion and frames destroyed by an exception. Move assignment is deleted because nothing needs it. The guard has one subtlety: the destructor calls `closed()`, and `closed()` posts to a strand, which allocates. So `QuietTrim::closed` has to become noexcept and swallow a failed post. Skipping one quiet period is harmless, because the next connection to end starts another.

The second problem is the loop's own waits. `WaitMemory` already keeps the memory for the wait's operation, but starting the awaitable still makes a frame outside that memory. A `bad_alloc` there escapes the loop body, which has no enclosing catch, and ends the listener for good. I'll wrap the readiness wait and the pause timer in their own try blocks. A failed wait sets `pause`. A failed pause just logs, and the loop goes on to the next round. Logging in a catch also needs care: `exception_text(std::current_exception())` is evaluated as an argument before `log_quietly` runs, and it can throw too. So I'll add a noexcept `log_exception_quietly` that swallows everything.

`WaitMemory` and `WaitAllocator` move out of the anonymous namespace into a shared header. The upstream pool's `give_up_idle_connections` is where the listener waits when it runs out of descriptors, and it needs the same kept memory for its pause. The `<cstddef>` include leaves this file along with the class.

For testing, `run_accept_loop` gains a trailing `std::shared_ptr<QuietTrim>` that defaults to null. When it is given, the loop uses it in place of `QuietTrim::make(executor)`, so a test can inject a short quiet period and an observable trim. The header only needs a forward declaration of `QuietTrim` and `<memory>`.

A test should use a service that throws when called, before it returns an awaitable, and check that the injected trim still fires after its quiet period. It should also check that a service that completes, or one whose coroutine throws, counts out exactly once, with no double decrement from a moved-from guard. If an allocation failure can be simulated, it would also be worth showing that a failing wait leads to a pause and then another round, not the end of the loop.